A list's current item gets treated as the user's choice even when nothing is selected. When the list takes keyboard focus it makes an item current on its own, so in the Macro window the edit and delete buttons act on a macro the user never picked. They should act only on the selected macro, and otherwise ask the user to choose one first.

Command2_Click and Command6_Click in frmMacro both take c->currentItem() and only warn with kChooseFirst when it is null. A QListWidget has a current item as soon as it gets focus, or after setCurrentRow with NoUpdate, without any item being selected. That focus item is not a choice, but these handlers act on it anyway. The same mistake shows up in frmMacroRun, frmSendMachine and MachinePicker, so I want one shared helper, chosenItem, kept in listchoice.h. It returns an item only when that item is actually selected. Checking selectedItems() inline in each form would spread the same rule across many places.

In this file the change is just the include and a swap in both handlers; the kChooseFirst path stays as it is. The other forms need the same swap, and MachinePicker and frmSendMachine have to react to itemSelectionChanged rather than currentItemChanged. A test should set the current row with NoUpdate, press the button, and expect the "choose first" message.